The parallel batch assessment and the parallel classification of many codes each carry their own copy of the "first failing row wins" bookkeeping. BatchAssessment::run builds it inline from a mutex, an atomic row and an optional error. classify_many keeps a private class for it. The two copies must agree on which row's error is reported, on the "row N: " prefix, and on leaving out-of-memory errors without that prefix, so each future fix has to be made twice. I want a single shared implementation that both parallel paths use. What callers observe must not change.

Today BatchAssessment::run makes the first-failure tracking itself. It has an atomic failed_row that starts at NO_ROW, a mutex, an optional Error, and a record lambda. Under the lock, record keeps the error only when the row is lower than the one already stored. Workers read failed_row to stop taking chunks that start past the known failure. After the threads join, an OutOfMemory error is returned unchanged, and any other error is wrapped with row_context, which yields "row N: ". The classify_many path has a FirstFailure class in an anonymous namespace that does exactly the same: a lock-guarded lowest-row record, a row() accessor, and a take() that applies the same OOM exception and the same prefix. Two copies of this subtle ordering logic can drift apart, which is the whole problem.

I want one FirstFailure in the detail namespace, next to run_on_threads. Both call sites then declare a detail::FirstFailure. The early-exit check calls failure.row(), the error paths and the catch-all call failure.record(row, ...), and the ending becomes "if take() yields an error, fail with it". After that, NO_ROW and row_context in this file have no users, so they go. The other file loses its local class and its own NO_ROW. I could have moved the inline lambda version into the header instead, but the class already bundles the lock, the row and the message formatting, and take() hides the OOM special case. That special case is exactly the detail most likely to diverge, so taking the class is the better choice.

I need to make sure the shared version behaves exactly as both removed copies do. The sentinel must still be the largest size_t, so that the "begin > row()" check does not stop work before any failure is recorded. Both removed definitions reach the same value. The read in row() is still unsynchronised with respect to the lock, but it is only an early-exit hint. Whatever header holds detail::FirstFailure needs mutex, atomic, optional and string, and it needs Error and ErrorKind visible. I still have to check where detail lives and add those includes there.

Tests should pin the behaviour rather than the structure. With several threads and failures planted in more than one row, the reported error is the lowest failing row's error, prefixed with "row N: ". An out-of-memory failure comes back without a row prefix. A batch with no failures succeeds. I want these cases covered for both run and classify_many.